Computing the fitting minimum size of a container is slow on forms with many controls, labels especially, because it asks every placed widget for its minimum size hint, which lays out each label's text. That cost should be paid only for controls whose least size actually matters. The resulting minimum size must stay the same.

Inside fittingMinimumSize, the lambda that builds the list of Placed entries calls minimumSizeHint() on every widget. It expands that hint to at least 24 by 16 and to the widget's minimumSize(), then stores the width or height as the least extent, whichever axis is being measured. For a label, minimumSizeHint makes Qt lay out its text, and a form full of labels pays this for every one, on each axis. The least value probably only matters for a control anchored on both the near and far sides (akLeft and akRight, or akTop and akBottom), because only that control stretches and can shrink. A control anchored on one side keeps its geometry size, so its least size is probably unused.

My plan is to compute nearSide and farSide first and query the size hint only when both are set, storing zero otherwise. Before I rely on that, I need to check the code that reads least and make sure it ignores the value for non-stretching entries. If it does not, zero would change the result. A test should show that the computed minimum size is unchanged for a mix of stretching and single-anchored controls.